When a comment can be read more than one way, the search for the best reading looks at two things: how many preferred keys agree with the expected value, and how many names are plain. So when a documented value has changed since the comment was written, for example a return type, the search can treat that part of the comment as free description. The reading that has a value where one is expected should win ties on agreement.

At present `CReadSearch::Merits` counts `m_nAgreed` when a preferred key's text matches the preferred value. It also counts `m_nPlainNames`, and `CScore::Beats` compares those two counts in that order. A stale value agrees with nothing, so a reading that binds it and a reading that treats it as description tie on agreement. Plain names then decide, and they probably favour the reading without the value. I will add a separate `m_nPresence` count. It goes up for a preferred key when the key's binding is Shown or Tested exactly when the preferred value is non-empty, and it also counts a key that is absent while the caller expects nothing.

Presence gets its own tier between agreement and plain names. Folding it into `m_nAgreed` would blur real matches with mere placement. `Explore` has to add the rest's presence the same way it adds the other two counts. A test should pin down that a comment with a changed return type is still parsed as a return-type entry. It should also check that matching agreement still outranks presence.